The XML check reads the whole document into records before any check runs, so a large file is held in memory in full. The records should instead be checked as they are read. The outcome must stay the same: a file that is refused, for example because an element of no known kind follows an answer that already produced errors, must leave the handle as it was. No errors may be counted for it, and a later look at the error entries must not find leftovers from the refused file; such an entry must read as zero bytes.

Today `tvr_dtval_xml_check` reads the file and calls `parse_xml_message(text, message)` to build the full `XmlMessage`. Only then does `dispatch_by_vfmm` look at bytes 10–12 of the VOSX record. It runs `run_rvbea_checks` for ARV or RVA and `run_a1_checks` for A1A or A1S, and writes `kUnknownProcedure` for anything else. Because nothing reaches the handle until parsing has succeeded, a refused document cannot leave errors behind. The cost is that every record of the message is alive at once.

I want the checks to take each record as the parser builds it, so that a data record can live in the buffer of the one before it. I'll pass a check object into `parse_xml_message` that picks the procedure from the marker. The catch is ordering. A document can go bad after some answers have already been checked, and then the errors are already in the handle. On a null result I'll withdraw everything the check added and report `kCannotParse`, unless a builder already wrote a message. If parsing succeeds but the marker was never recognised, the result is still `kUnknownProcedure`. I'll move all of this into one `check_message_text` function so that `tvr_dtval_xml_check` only reads the file and forwards the status. `dispatch_by_vfmm` should use the same check on an already kept message, so the marker logic exists in one place.

I could instead collect the errors off to the side and copy them into the handle only once the document succeeds. But the checks write straight into the handle, and taking entries back keeps that path unchanged. Withdrawing has to do more than lower `error_count` and `hint_count`. An entry that was taken back must be zeroed, or `tvr_dtval_xml_get_error` could still return its block and record id.

The test builds a refusal whose code is changed from 15070649C103 to 15070649C104, which is meant to produce errors, and appends an `A1_Unbekannt` element after it. It expects error 22 and `kCannotParse`. After all the refused cases, a valid file must still give zero errors. Reading entry 1 with `tvr_dtval_xml_get_error` must return 0, with the block and id filled with zero bytes. That pins down both the counter rollback and the clearing of the entry.